Databases that live in a directory whose name has accented letters do not open reliably. This depends on the locale the program runs in, and cron starts it in the C locale. The main connection, given through AdvServer and AdvPath, must reach such a database on the server whatever the client's locale is. Tests should cover this case.

As I understand it, the client library converts file names according to the process locale. The console runner starts without adopting the environment's locale, so under cron it runs in C. A path with accents may then not reach the server intact. The console entry point needs to adopt the environment's locale. The Qt application already gets it from QApplication, but numbers must keep the point, so LC_NUMERIC goes back to "C" there. I also extend the console execution tests to run under both C and C.UTF-8, skipping any locale that is not installed, with both databases in a folder with accents.

In the connection tests I add a case under ConexaoPrincipal. It creates a temporary database in PastaComAcentos and writes a config with Adv=1, AdvServer and AdvPath. It then checks that the connection succeeds with no UI events, that DatabaseName is host plus ":" plus path, and that the session user is PRIVORTIX. The test process stays in C while the server runs in UTF-8. I disconnect explicitly at the end so the server releases the file before the temporary database is dropped.